When writing one profile to many trackers at once, each unit today is read, checked and written entirely on its own. Nothing that concerns the whole fleet can stop a write before it happens. Examples are two ports reporting the same IMEI, a values table keyed by IMEI, or values that must differ per unit. One unit may already be written before a problem with another is known. Writes across a fleet should happen only after every unit has been read and the run has been judged as a whole. A dry run should report what each unit would change without sending anything.

Right now write_unit does everything in one call. It opens the port, builds a UnitLink on the stack, identifies the unit when `identify` or the profile's IMEI/SIM placeholders need it, and reads the record when the serial is needed. It then fills the profile from those facts, refuses on a bad fill or a bad frame, and writes. Because the link lives inside that function, a caller cannot pause between learning who the unit is and writing to it. The fleet runner therefore cannot gather every unit's IMEI first and decide for all of them together.

I'll split the work into two halves and keep the unit alive between them in a struct, UnitOnPort. It holds the report, the record held before the write, the serial port, and a heap-allocated link. The link is declared after the serial port so it is destroyed first. reach_unit does the first half and leaves `link` null on any failure, so ready() is simply a check on the link. write_filled takes an already-checked FilledProfile and does the second half. Because the record held before is kept, it can list changed fields, and with dry_run it can stop there and report Unchanged or WouldChange. close() gives the port back in the right order. refuse lets the fleet's decider mark a unit refused without repeating three assignments. write_unit stays as both halves in sequence, so single-unit callers keep working.

Edge cases: a stop request before reaching the port should still name the port in the report. A failure in the first half must not leave a half-ready unit. A dry run with no held record will have no changes to compare. The fleet runner needs a checkpoint and a Decide step, and its progress line must show what would change. Tests should pin down that a values table gives each unit its own row, that a missing row refuses the unit unless values are optional, and that a problem found fleet-wide writes to no unit.